The notifications screen reaches into other feature screens to open its targets. It uses the home screen registry to build pages and the products screen's `go2` helper to push them. This ties notifications to the home and products features for what is really generic navigation. Notifications should open tickets and the stock summary through shared UI-level facilities, with no dependency on unrelated screens.

Today `openNotificationTarget` builds the ticket and stock-summary pages with `home::screen` from `screens/home/screen_registry.h`. It pushes them with `products::go2`, which means including `screens/products/products.h` only for navigation. It also pulls link helpers from `screens/sales/sale_links.h`. The registry is a cross-cutting service that the desktop shell, dashboard, tests and pickers all use, so it belongs under `ui/` as `registry::screen`, next to the existing `ui/nav.h`. Pushing a page is what `nav::push` is for. Routing through a products helper is an accident of where the code was written.

So I switch this file to `ui/screen_registry.h`, `ui/nav.h` and the renamed `screens/sales/links.h`. Each `home::screen` becomes `registry::screen` and each `go2` becomes `nav::push`. The screen names, arguments and titles stay the same. Every other caller of `home::` registry functions has to move with this, including the tests that check `available` and `screen`. A test should pin down that both targets still resolve to registered screens and get pushed onto the originating navigation stack.